The single-instance lock used by the server program lives under the UI layer and takes Qt strings. Code that does not depend on Qt, such as a non-UI or service build, cannot use it. The lock should be usable from common, Qt-free code, and the server program should keep refusing a second running copy.

Right now TServerProgram::Start builds a TSingleInstanceLock from the UI-layer header. It passes QString::fromLatin1(kInstanceMutexName) as the name and options.LockFolder as a QString folder. If Acquired() is false, it shows the second-copy error through Prompts_ and resets Lock_. I am moving the lock into the common library with a std::string interface, because a QString signature ties every caller to Qt. Adding a second set of std::string overloads inside the UI header would not help, since the class would still sit under UI. So this call site now passes kInstanceMutexName directly, which probably converts implicitly to std::string, and options.LockFolder.toStdString().

One edge case: toStdString encodes as UTF-8, while the name used to go through fromLatin1. The lock implementation has to treat paths as UTF-8 so that non-ASCII lock folders keep working. An empty folder should keep whatever meaning it had before. Other includers of the old header still need a look, and so does the build setup for common. A test should show that a second lock with the same name and folder is not acquired, and that the lock frees once it is destroyed.